At program start the main window does not appear until all of its controls are built, and the side bar's texts and icons take longer than the rest of startup. The window should appear at once, empty but at its size and place, and fill in right afterward. Tests must still get a fully built window immediately.

Right now the TdlgMain constructor builds everything before returning. That covers the central area, the side bar, the look, the Translator and the cursor. It then loads settings and calls ActionUpdater::refreshNow. So show() cannot map anything until the slowest part, the side bar, is done. I'll move the control building into a private buildContent() guarded by a built flag. The constructor gets a Build choice that defaults to Now, so tests and anything that reads controls straight away keep working unchanged. The program's createMainWindow passes AfterShow. A public isBuilt() lets callers tell which state they have.

The resize has to stay in the constructor, and so does LoadSettings, so the window maps at its size and place. refreshNow only runs if the controls exist. In showEvent, when nothing is built yet, a zero-delay timer builds the content, refreshes, and triggers the description page only if m_tmp is still empty. That last check matters because a page may already be active by then. The update check still runs from its own timer.

The test should pin down a few points. It should check that an AfterShow window starts unbuilt with no side bar, at height 701 and with a width inside the screen. It should check that show() alone adds nothing. After the loop turns, the side bar, the TdlgAbstract page, the caption and the disabled ActionAbstract should all appear, with exactly one update check.